Some server log lines get grammatical number wrong. At startup the server can log that it "removed 1 uploaded maps no slot refers to". When a connection closes it can log "closed after 1 refused requests". Only the running-games message handles the singular today. These messages should read naturally for any count, so that operators reading the log see correct English.

Right now runningGames is the only place that picks between singular and plural. It special-cases n == 1 with a literal string and otherwise formats "%1 running games". The startup log in Server::start streams the raw int followed by the plural phrase "uploaded maps no slot refers to". Likewise, sessionClosed streams session->refusals() followed by "refused requests". With a count of one, both produce ungrammatical output. Copying the runningGames ternary into each site would mean a second and third hand-written pair. Instead I'll factor out a small helper in the anonymous namespace. It takes the count plus a singular and a plural noun, and returns "N noun". runningGames then becomes a one-line call to it. I take qint64 so the int count from removeUnusedMaps and whatever refusals() returns both convert cleanly. I pass the nouns as const char* and wrap them in QLatin1String, since they are all plain ASCII literals.

The helper returns a QString. Streaming it into qCInfo would add quotes unless I call noquote(). So the startup message needs noquote() added, and sessionClosed already has it. Count zero is never logged at either site because both are guarded by a nonzero check. Zero is still correct anyway, since it takes the plural. A test should check that a count of one gives the singular form and counts of two and zero give the plural.